The splash screen shows its platform line ("for Windows") and its credits text in English no matter what language the user runs the program in. These texts should be translatable, so that the splash screen matches the rest of the interface once that interface is localized.

In FrmSplash's constructor, the platform label and the credits label get their text from QStringLiteral. That text is fixed at build time and never reaches the translation tools. The rest of the program is moving to translated text. The file command prompts, step names and the version line now go through QCoreApplication::translate, so the splash screen is left behind as English only. FrmSplash is a QWidget subclass, so tr() is the natural fit. The texts are then grouped under the FrmSplash context without naming one by hand.

The credits label's object name stays QStringLiteral, because it is an identifier and not user text. The credits string keeps its embedded newline, and translators must keep it too. credits->adjustSize() runs after the text is set, so longer translations still size correctly. lblVersion probably already picks up the translated versionText() wherever it is filled. A test should check that with no translator installed, the labels read exactly the old English strings.